When the user's runtime or configuration folder lies too deep for a local socket's path, the instance guard gives up that folder and puts its socket in Qt's shared default place. A second start should still reach the first. The socket should stay in the chosen private folder, however deep that folder is.

Today serverName() tries the runtime folder, then the configuration folder. It builds the path with socketPathIn(), and that helper returns an empty text whenever the encoded path would reach MAX_SOCKET_PATH_BYTES, the 108-byte sun_path. In that case serverName() falls back to the bare blockName, which is Qt's own place in the temp folder. So a deep home quietly loses the point of choosing a folder that others cannot enter.

I want a small value type, InstanceSocketAddress, built from a folder and a name. It reports whether it is valid, gives its full path for messages, and gives an address a socket can actually connect to or listen on, even when the full path is too long. The shortening trick lives inside that type. serverAddress() returns one, and the temp-folder fallback becomes an address in QDir::tempPath(), so that path is deep-safe too. The private class keeps it in m_serverAddress for as long as it listens, probably because the address holds something alive while the server runs. The warning message prints its path, and answers() and listen() need updating to match. The test should check all three folders at a deep location: runtime, configuration, and temp when the configuration folder is open to others. A ping from a second start must connect in each case.